When console input ends, at the end of a piped file or after Ctrl-D on an empty line, the reader thread stops silently and the program keeps running until !quit. It should report end of input, so the program can quit on -qd or once nothing more can happen.

Today the console reader thread waits on standard input and a wake-up together, hands each line over through `line` under g_libLock, and signals `event`, which sits in g_waitSet. When input reaches end of file or Ctrl-D, the thread just ends. Nothing tells the main loop, so a process fed from a pipe idles until someone types !quit, and that can never arrive. I want the reader to record that input is over, expose it through a const `ended()` query, and signal `event` one last time so the waiter wakes and checks. Reusing the existing event avoids adding a second handle to g_waitSet. "Cannot be read" should count as ended too.

The main loop then needs to act on `ended()`: quit under -qd, or when no other source of work is left. That logic still needs a look. The flag must be set before the final signal. Tests should cover piped input ending with and without -qd.